The story and main screens wrap dialogue at arbitrary character boundaries. Message boxes, questions and prompts go further and leave their wrapping to Qt. As a result, a line can break in the middle of a word, as in "戻りま／す。", or a new line can open with "。", "、", "」" or a small kana. Every text the game wraps should break between phrases (文節), the way a printed Japanese book does, so that the dialogue reads naturally.

Today DialogueLines wraps a paragraph at the box width and breaks wherever the width runs out, so a short tail like "す。" can end up alone on a line. The dialogs do not use it at all. The message box splits the text into sentences and lets QMessageBox wrap them. The prompt label sets word wrap with a fixed width of about 26 characters, which also leaves Japanese line breaking to Qt. I want one rule for all of these. Each line takes as many whole phrases as fit, and a line breaks between characters only when a single phrase is wider than the whole line. No line may start with 。、」 or a small kana. Lines that do not lie wholly inside the box are still dropped whole.

I will expose PhraseEnds in the header. It returns the offsets after each phrase in ascending order, with the paragraph length last. That lets tests check the rule directly and lets the dialogs reuse the same wrapper through MessageLines and PromptLines, with the lines kept narrower than the width at which Qt wraps by itself. Since wrapping by phrase costs more, DialogueLabel should probably cache the wrapped lines keyed on text, font and width rather than rewrapping on every paint. Tests should cover every message and prompt text: no break inside a phrase, no forbidden line start, and the prompt label's text unchanged once its newlines are removed.